The test skin used by the composition tests paints nothing when it draws. So nothing can check that the framed picture comes out the same on both paths. One path encodes a PNG while the page is still being painted, with the frame drawn first. The other writes a file such as a BMP from the frame drawn over the page. The test skin should paint a visible frame. It should also be able to misbehave by painting inside the page area, so that case can be tested.

Right now the test skin's Measure reports insets of 10, 30, 10, 20. Its Draw only writes the record it receives to the file named by $SCROLLSNAP_TEST_SKIN_RECORD, and the mode variable only switches the callbacks off ("nodraw", "none"). Since the frame is blank, a composed picture and a drawn-over picture would compare equal even if a strip were misplaced, swapped or missing. The capture code is gaining a path where the frame is drawn first, kept as strips and composed around page rows for the PNG encoder. That path needs a skin whose frame shows. I plan to fill each strip in its own colour through the gdi helpers: left red, right green, top blue, bottom yellow. Left and right are filled first and top and bottom after, so the corner ownership is fixed and deterministic. A plain uniform fill would hide any mix-up between sides.

I also want a "paintspage" mode that sets one pixel at insetLeft+5, insetTop+5, which is inside the page area. The strip path has to refuse such a skin, and the composition test expects S_FALSE in that mode. The pixel is painted before the strips, and they do not cover it because it lies inside the page area. The record-writing stays as it is. Tests should check that the composed strips match the drawn-over picture when rows are read in uneven runs. They should also check that a BMP capture matches the PNG capture pixel for pixel. The header comment needs updating to describe the colours and the new mode.